Finding the turning points of the response (its maxima and minima) costs more than it should. Each root of the slope is currently narrowed all the way to a few units of the last place in frequency. At a turning point the level barely changes near the root, so most of those solver iterations buy no accuracy in the value that is actually reported. I want turning-point searches to stop once further narrowing can no longer move the level (or delay) meaningfully, while still pinning each frequency to a tight relative tolerance.

Today `TurningFrequencies` brackets each sign change of `slope` between ua and ub with `Bracket`. That hands toms748_solve a stop test of |y − x| <= Ulp(x), so every turning point runs until the bracket is a few ulps wide or until `SolverIterations` (200) runs out. That is wasted effort. At an extremum the level is flat to first order, so the level error from a bracket of width w is about (curvature/8)·w². That error reaches rounding noise long before w reaches an ulp.

I'll give `Bracket` an optional `width` parameter, defaulting to 0.0. The stop test becomes |y − x| <= max(width, Ulp(x)), so existing callers keep their current behaviour. In `solve` I estimate the curvature as |sb − sa|/(ub − ua) from the slopes at the interval ends. Setting (curvature/8)·w² equal to a new `TurnDb` of 1e-13 gives w = sqrt(8·TurnDb/curvature). A new `TurnShare` of 1e-12 limits the frequency error, so the width is min(that, TurnShare·|ua|). The comment calls the quantity dB, or seconds for the delay, since the same search serves both.

I considered a tolerance on the slope value instead of on the bracket width, but toms748's termination functor only sees x and y, so a width is the natural knob. Edge cases need care. If sa and sb are both zero or very close to it, curvature is zero or tiny, sqrt gives infinity or a huge width, and the min with TurnShare·|ua| caps it. When ua is 0 the cap is zero and we fall back to ulp precision, which is harmless. The bracket check in `Bracket` still returns {a, b} on nonsense output. Tests should check that reported extreme frequencies stay within TurnShare relative of a tightly solved reference and that levels there agree to about TurnDb. They should also check that callers of `Bracket` without a width behave unchanged.